The STL reader is stricter than the slicers people check their files in. A single facet with a point over a kilometre from the origin makes the whole import fail. A coordinate too large or too small for a double counts as damage. A text file whose lines end in a bare CR is not read line by line. A text file whose solid name holds UTF-8 is taken for binary. Files that print fine elsewhere should load: the reader should leave out only the facets that cannot be used and tell the user which ones.

Today `layoutOf` takes a file for text when it is shorter than a header plus one facet, or when every byte in the probe is at most '~'. That second rule calls a UTF-8 solid name binary. I want the test for text to ask two things: the file starts with "solid", and the probe holds no control bytes, meaning 0x7f or anything below 0x20 other than blanks. Bytes past ASCII can then stay in a text file. The rule still works for binary files that start with "solid": with fewer than 2^24 triangles, the high byte of the little-endian count is zero, and that is a control byte. I will move `isBlank` up so `hasControlBytes` can use it.

Far points are checked late, in the pass over triangles inside `readStlMesh`. The first point beyond `kFarAway` aborts the whole import with an error. Non-finite coordinates are skipped there without a word, through the `isfinite` test on the side lengths. I would rather catch both at the moment a facet is read, in `ReadTriangles::add`. At that point the corners have not yet become nodes, so a bad point never widens the mesh's extent. The test `std::abs(v) <= kStlFarAway` rejects NaN and infinity as well as far points. The facet is counted as it arrives, so the number I report is its position in the file. I keep the first `kUnusableFacetsNamed` of these numbers plus a total count. The far-away bound moves to the shared header so that other files can use it. Once this is in place, the `isfinite` check later on is dead code and can go.

Numbers that overflow a double currently make `from_chars` fail, and the line is taken as damage. The slicer reads such a value as 0 when it is tiny and as infinity when it is huge, keeping the sign. The reader should do the same. Then a huge value falls into the unusable-facet path, and a tiny one simply becomes 0. Working out the magnitude needs care: leading zeros in the whole part, an all-zero whole part where the fraction decides, an explicit '+' on the exponent, and an exponent too long for a long long.

Line splitting currently looks only for LF. A file written with CR alone reads as one huge line and runs into `kLongestLine`. I will end a line at either CR or LF. When the line ended at CR, I remember that, so a LF that follows is dropped even if it starts the next block. That keeps CRLF from producing an empty line.

Other parts have to follow. `ReadTriangles` needs the result in order to record what it leaves out. The early "no usable triangle" error should not fire when facets were left out for a reason. Instead the later "no non-degenerate triangle" message takes over, with the note appended. `unusableFacetsNote` builds that note, adding "…" when more facets were dropped than are named. The success path attaches the same note to the warning. Repeated triangles are removed with `leaveOutRepeats` once the degenerate pass is done.

Tests should cover several cases. A CR-only file and a CRLF file split at a block boundary should read the same as an LF file. A text file with a UTF-8 name should read as text. A binary header that starts with "solid" should still read as binary. A facet at 1e7, and one with 1e400, should be left out and named by file position. A coordinate of 1e-400 should read as 0. A file where every facet is unusable should fail with the note attached. More than five bad facets should end the list with "…".